The masked-box fuzz test checks an entry box against a plain line edit with the same mask. It has to see exactly what the shop has typed so far, caret and selection included. The box's value accessor is about to change: while typing is unfinished it will hand on the finished value or the value from before, and each such read counts as a failure in the tests. Without a change this suite would either fail on every step or compare the wrong strings. The test needs a sanctioned way to read the raw typing, the model and the displayed text.

The test currently reads the box in three ways. It takes the model through `TxEdit::model()`, the value through `box.text()` and the displayed text through `editText()`. `seenIn` builds a `Seen` from `blanksAsQt`, `box.text()` and the model's caret. `snapshot`, `noteEntry`, `resync` and the harness setup (`setValue_`) all read `text()` or `model()` too. The same goes for the Esc rule, the phone-typing excuse and `waysOut`. The number-box test compares `editText()` before and after a refused save.

The box's contract is changing. While the shop's typing is unfinished, `text()` now returns the value that leaving would finish it into, or the earlier value if leaving would refuse it. Such a read also goes to the unfinished-read check. The tests' main turns that check into a test failure. The fuzz test reads mid-typing after every gesture, on purpose. It compares raw typing such as "2024.2.3" or "1,5" against what `QLineEdit` holds. If it kept using `text()` it would trip the check constantly and record finished values where it means the typing. `editText()` also looks likely to leave the public surface, since the header now says the box's shown text belongs to itself and to the gate.

One option is to switch the check off in this suite, the way the box's own unit test does in `SetUp` with a no-op `SetUnfinishedReadCheck`. That still leaves `text()` returning the finished value, which is wrong for a comparison against the raw line edit. So I want a test-only reader that is declared as a friend in the header: `nq::test::BoxProbe`, with `model(box)` and `typed(box)`. `typed` gives the raw typing and probably does not go through the check. Every model and value read in this file moves to it. For what the box displays I read `QLineEdit::text()` explicitly, so it is clear I want the widget's shown string and not the value.

A few places need care. The Esc excuse compares the box with `valueOnEntry`. Both sides have to be raw, so `noteEntry` has to record through `typed` as well. In `waysOut` the refused case checks that the box still holds `before` after a refused exit. After a refusal the box holds the refused typing, and `text()` would now hand back the older value, so both `before` and the comparison must use `typed`. `snapshot`'s `onlyPrefix` test looks for a dash and a trimmed "01" in the raw value, which again means typing, not a finished value. In the number test, `shown` and the check after a refusal stay on the displayed string. The non-refused branch compares the raw value with `saved.value`.

Other suites change alongside this one. The customer window tests, the tx-edit unit tests and the entry-box window tests move from `editText()` to `QLineEdit::text()` and from `text()` to `typed` wherever they read mid-typing. The header also declares `test::BoxProbe`. Any other test that reads `model()` or `text()` before a box is left probably needs the same review.

This test already pins down what matters. The box and the line edit agree on every step, with values read raw. Every way out (Tab, a click elsewhere, Enter, F12) matches what the model's `leave` or `finish` predicts. Refusals leave the typing in place. Once the unfinished-read check fails tests, running this suite clean also shows that the harness itself never reads half-typed values through the public accessor.